The preview server needs several fixes. Open event streams count against the connection limit, so a few open tabs can leave pages waiting. A stream whose page has gone away keeps its place until the next ping, which is rare by default. The server answers any Host header, so a page from elsewhere could reach the site through a name of its own. It ignores Range requests. Pages should never wait behind streams, and when too many streams are open, the oldest should end. The server should answer only to its own names and serve single byte ranges, large files included.

Today one pool serves everything, and `maxConnections` caps it. The old `CapsOpenConnections` test shows this: with a cap of 2, two `EventStreamReader`s take both places, and a page request times out. Only after `first->stop()` and the following ping frees one does a plain GET succeed. So a couple of forgotten tabs, each holding a stream, can stall every page load. A stream also ends only when a ping write fails, and `streamPing` defaults to 15000 ms, so a closed tab keeps its place for that long.

I'll give streams their own cap, `maxStreams`, outside `maxConnections`. Once it is reached, a new stream replaces the oldest rather than waiting. A page that is still listening is better off being told to stop than having a fresh tab hang. The replaced stream gets the close event and then ends. In the hub, `subscribe` returns a `Stream` with an id kept in an ordered list and trims it to the cap. `waitForEvents` now reports closed, replaced or events in a `News` value, and `unsubscribe` removes the id. Pings stay only for whatever sits between server and page. The server itself should watch the stream's socket, which is why `sendEvents` takes the descriptor, and should notice a gone page within about a second.

Host checking goes in a `ServedHostNames` helper. It accepts the loopback names, the served host, and this machine's own names only when serving beyond loopback. It must reject look-alikes such as `localhost.evil.example` and malformed ports. A refused request gets a 403 with "Forbidden: not a name of this server\n", and that applies to POST and to the events path too. HTTP/1.1 requires exactly one Host, so a missing or doubled Host gets 400. HTTP/1.0 may omit it, but any Host it does send is still checked.

For ranges I'll handle a single `bytes=` range only: start-end, open end, and suffix. An end past the size is clipped. An unsatisfiable range, including `-0` and any range on an empty file, gets 416 with `bytes */size`. Multiple ranges, reversed ranges, other units, junk, or an `If-Range` I can't match all fall back to a full 200. Pages with the injected script are ranged as sent, so Content-Range uses the size of the served body, not the file on disk. File reads need `FileSource::seek`, so large files can be streamed from an offset rather than read whole.

The test helpers need a small overhaul. `ServedSite` takes `maxStreams` and `streamPing`. A `RawConnection` sends exact bytes so I can test Host edge cases and leave streams half-read. `becomesTrue` polls a condition with a deadline.

The tests should pin down the following. HEAD on the events path gives the content type without opening a stream, so `openStreams()` stays 0. With caps of 2 and 3, five readers leave the first two closed and ended, the last three open, a page still loads, and a reload reaches the three. A connection cap of 2 blocks a third page while two raw connections are open and frees up when one closes. With a ten-minute ping, closing one of two streams drops `openStreams()` to 1 within 1500 ms. I'll also cover the Host table over GET, POST and events, the range table with Accept-Ranges and no-store, and a 3 MiB file fetched whole and by range.